When a project's layer has a marker naming a kernel file, the effect records the path but never loads the kernel. The user gets no feedback on whether the file was read, was already cached, or could not be opened. The kernel should load when the instance is set up or restored, and the info panel should report the outcome.

Today SequenceSetup reads the first marker's comment, stores it with setFilepath and sets loadedFromMarker. SequenceResetup only swaps the sequence handle. Neither one asks GlobalData to build the graph, so the info panel has nothing to report. I'll call prepareGraph from both places. On setup it runs right after the path is taken from the marker. On resetup it runs only when a path is stored, with the last argument false. Resetup stays best effort: if the file is still missing, the instance simply shows that it has no valid kernel and returns no error. Loading goes through the existing cache, so a second load of the same file should come from memory.

Cached graphs own OpenGL objects, so the GlobalData destructor has to free them. It must make the plug-in's context current for each deletion, and it must skip all of this when hasGL is false, because then no graphs were ever built. GlobalSetup should also route the engine's print channels: debug output is dropped, and shader errors are appended to errorLog. That append must not throw past the load. When there is no GL, GlobalSetup should tell the user up front. The test should pin the three info texts: the file-loaded message, the memory-loaded message on the second apply, and the could-not-open message for a missing path.